The encoder benchmark that compares our encoder with Debian's lame is too weak. It times wall-clock seconds, which on a shared machine shift with whatever else is running. It also folds every test file into a single total, so a regression on one kind of input can hide behind the others. Every file is 45 seconds long, so the startup cost of short files is never measured. The target still allows us to be slightly slower than lame. I want a benchmark that is steady under outside load, reports a verdict for each file, covers short files as well as long ones, and holds us to a clearly faster target.

Today the benchmark generates four tones of the same length, kSeconds, in four encoding shapes. Each round it times our encoder and lame on every file, with the order alternating between rounds. It adds up round totals and reports the median of our totals over the median of lame's against kTarget of 1.02, along with the median of the per-pair ratios. Timed returns Measurement::seconds, which comes from a steady_clock difference around the child process. That is wall time, so any load from other programs goes straight into it. Alternating the order spreads drift across both programs fairly, but it cannot remove the noise.

The measurement helper already calls wait4 with a rusage, so user CPU time comes at no extra cost. I'll add a userSeconds field next to seconds and fill it from ru_utime. I'm choosing user time over user plus system time because user time is what our code actually spends. System time mostly reflects file I/O and process startup, which are the same for both programs. Wall time stays in the struct because other benchmarks probably still read it.

Per-file reporting means I keep a vector of times for each source and for each program, take the median of each, and compare their ratio with the target one file at a time. A single aggregate lets a fast long stereo file cover for a slow mono one, and that masking is exactly what I want to stop. The overall verdict is "met" only when every file meets the target. The per-round line loses its totals and just reports progress. I'm dropping the pair-ratio median, since per-file medians replace it.

Short files need care. A 4-second tone encodes in a few milliseconds, close to the resolution of the kernel's rusage accounting. So each Source gets a repeats count, and UserSeconds runs the command that many times and adds the user times together. The short files use 10 repeats and the long ones use 1. Repeating a run overwrites the same output file, which is fine because the byte comparison only looks at the last output. Any nonzero exit still aborts with the same message as before. The sources also get their own seconds field. I'm reshaping the set into a long stereo file and a long mono file at 60 s, plus a short stereo file and a short mono file at 4 s, and still covering CBR and VBR sources as well as 44.1 and 48 kHz. I'm also passing --quiet to the program that makes the sample, so its progress output stays out of the benchmark log.

The target drops to 0.80. This is a statement about where we want to be, not about measured results, and a file that misses it is reported as MISSED. The exit status still depends only on byte identity, as it does now. Speed misses stay informational, so a loaded CI machine can't fail the build over timing.

The decoder changes that go with this are about speed. Throw paths move out of line, into a cold, noinline ThrowPastFrameEnd and a noinline ReadBitsChecked, so that building error strings no longer puts stack-protector overhead on every byte read. I should check that ReadBits' behaviour at frame boundaries is unchanged. The tests to lean on are the existing out-of-range error tests, which should keep matching the exact message text. Running the benchmark itself should show byte-identical output and a line for each of the four files.